The shared test header carries two small helpers, a scope-bound admin clean-up statement and a reset of the process's peak memory mark, each used in only one or two tests. I want them gone from the header, with each test doing its own clean-up or reset where it needs it, so the header stays small.

`AdminCleanup` prefixes its SQL with `SET client_min_messages = warning;`. It runs the SQL once through `AdminValue` when built and again in its destructor, so clean-up also happens after a failed assertion. The users are probably the transaction test, which drops `hr.ocipg_transaction`, and the expiring-password test, which drops a role. That test is being removed alongside, so only the table drop remains. `ResetPeakMemory` only writes "5" to `/proc/self/clear_refs`, and `RowsPassInBoundedMemory` seems to be its only caller. That write can sit inline with a comment saying the peak measured from there belongs to the case.

For the transaction test, I drop the table with `if exists` before the test, which clears what an earlier run left, and drop it plainly at the end. A run that fails midway leaves the table behind, but the next run removes it first, so I accept that instead of keeping an RAII class for one caller. I lose the `client_min_messages` prefix. I still need to check that `AdminValue` tolerates the notice that `drop table if exists` may raise when the table is missing. `HrTest` and `StatusKb` stay, and the header's includes must still cover `StatusKb`. The transaction test should pass on repeated runs, and the memory test should still measure only its own peak.